When the keyring is locked, a secret lookup that comes back as "item not found" is taken at face value. A locked keyring hides its items, so the app may decide the secret is missing and make a new one that replaces the value the keyring still holds. A locked keyring should always be reported as locked, with a clear message, whatever the underlying error is.

Today `run` maps the QKeychain error through `statusOf`. It upgrades the status to `statusInteractionNotAllowed` only when the status is not `statusItemNotFound` and `keyringLocked()` is true. That exemption is the bug: a locked keyring answers "not found" for items it holds, and a caller then acts on it. I am making the lock check come first. When the keyring is locked, every failure becomes `statusInteractionNotAllowed`. For `EntryNotFound` the message becomes "The keyring is locked", because QKeychain's own wording would mislead. Other errors keep their own error string. Only when the keyring is unlocked does `statusOf` decide the status.

The locked-keyring tests need to trust that state, so `PrivateKeyring` also clears `.local/share/keyrings` under the test home. A keyring left by an earlier one in the same process opens only with its own password. In the test for a refused add, I am dropping the local `serviceRemotes` helper, which posts `config/listremotes` and parses the JSON. I am using the shared `fixtures::remotes()` from the Accounts `InstalledService.h` instead, which probably does the same, so the JSON includes go too. The test should still check four things: the refusal message, no drives, no remotes, and no password or server in the rclone config.